When an instrument stops answering in the middle of "List projects" in the download window, the listing can get stuck. The connection is still open but nothing comes back. There should be no wait that lasts as long as the instrument stays silent. The listing should end by itself after the idle time-out and say the instrument stopped answering, or end at once when the user presses Stop. After that the window must be usable again, with nothing half-listed. Once the instrument recovers, listing again should reconnect and show every project. This must also hold for instruments that allow only one channel per connection.

The download window's tests already cover a link that drops between the listing and the download. A dropped link is the easy case, though, because the socket closes and every pending call fails at once. An instrument whose connection processes are stopped behaves differently. The TCP connection stays up and requests are accepted, but no reply ever comes. Only a time-out or the user's Stop can end that wait. I want a test that shows the listing never waits for the instrument to go on, and that the window is left clean afterwards.

To get a realistic silence I use the simulator's ability to stop its sessions (SIGSTOP) and continue them later, not a fake client. A fake would skip exactly the wait I care about. So I subclass LibsshSftp as SilencedSftp. It overrides LstatPath, OpenFile and OpenDir to call stopSessions just before the first call whose path contains a chosen fragment, then passes the call on to the real client. That way the silence hits a precise point in the listing: either inspecting P2's raw-data folder or opening P2's project_name.txt. P1 has already been handled by then. The `stopped` flag is atomic because the calls probably run off the GUI thread while the test's timer reads it.

SilencedWindow replaces the window's sftpComponent with this client. It has to carry over the existing OnAbortCheck, otherwise Stop would never reach the new client and the user-stop cases would test nothing. I keep a raw pointer so the test can see when the silence has begun.

Each case sets the window's idle time-out deliberately. Cases that must end on their own use 1500 ms. Cases where the user stops use 60000 ms, so a Stop that does nothing cannot be rescued by the time-out, which would also leave its own log lines behind. A 20 ms timer plays the user and clicks Stop only once the instrument is silent and the button is enabled. A SilenceWatchdog set to 30 keeps the test from hanging if the code under test does. If it fires, the listing waited for the instrument to go on, and that counts as a failure.

The test checks that the silence actually happened and the watchdog did not fire. When the user stops, the last log line must be "The listing was stopped; list the projects again to download them." Otherwise SftpBatchDownload::StoppedAnswering must appear exactly once and the last line must be "Failed to read list of projects from Brontavane KX!". In every case the project list must be empty, nothing may be transferring, Stop must be disabled and List projects enabled. Then the test continues the sessions and lists again. Both projects must show, the log must end with "Finished reading list of projects from Brontavane KX", and the second item's column 2 must read "2", which shows the raw files were listed. Running a one-session instrument as well covers the path where the listing shares a single channel. There a stuck request could also block the reconnect.

Besides the new headers (LibsshSftp, SftpBatchDownload, SilenceWatchdog, QPushButton, QTest, atomic), the file's opening comment should mention this new kind of instrument. The behaviour itself depends on every SFTP call in the client being bounded by the idle time-out and on the listing honouring Stop. That work lives in the client and the batch download code and still needs checking there alongside this test.